Tests can only make a scripted request fail by answering it as a failure after the call, through the normal result path. They need a way to make the member call or property write itself (GWLogon, Place, DataSubscriptionLevel, ...) raise ComError with a chosen code and description. That exception must come before anything changes or any event fires, so synchronous COM errors can be exercised. The new mode is selected from Python as "raise".

Script today only stores answers and hands them back through For. FailIfScripted and Simulator::Create treat kFail and kFailWithoutError as throwing, and everything else goes through Give. A new kRaise mode has to be checked at the point where a member is called. That check runs on every member call, and taking the mutex plus a map lookup each time is wasteful when no raise is scripted, which is the usual case. So I keep an atomic count of kRaise answers. It is recomputed under the lock in Set and Reset, and RaiseIfScripted returns at once when the count is zero. Otherwise it looks up the answer via For and throws ComError, using kFail when the code is 0 and "<request> failed" when the description is empty. This matches the existing failure helpers.

The call site is probably SimObject::Observe, which still needs checking. FailIfScripted and Create should also treat kRaise as a throw. Give should treat a request that reaches it under kRaise as a success. On the Python side, "raise" rejects a nonzero delay and cannot be used in release(). SetDefault may also add answers, so I need to check whether it has to recount too. Tests should pin down that a raised call throws the scripted code and description before any state change or event, that the defaults apply, and that Reset turns raising off.